Tests that check the controller simulator received certain commands are flaky on a busy or slow machine. They read the simulator's log too early and miss commands that arrive later. The "was received" checks should wait until the expected commands actually show up, within a bounded time, so they stop failing spuriously.

Right now `Log()` on the simulator helper keeps reading stderr for as long as something arrives within 300 ms of `waitForReadyRead`, then returns the accumulated text. That works for proving something did not arrive, because it waits for a quiet spell. For a positive check like `log.contains("received T\\r")` it is a guess. If the machine stalls for more than 300 ms before the simulator writes the line, the loop exits and the assertion fails. The CLI tests, service window tests and parameter window tests all make this kind of check.

I'll add a second accessor that takes the lines a test needs. It keeps polling in short `waitForReadyRead(50)` steps until every line is in `m_log`, a 15 s `QDeadlineTimer` runs out, or the process stops running. It then drains what is left and restores the read channel. A longer fixed quiet period would only slow every test and still not guarantee anything. I keep `Log()` for the absence checks, such as counting "received j" after a close. Each positive call site passes exactly the strings it then asserts. A timeout still returns the log, so the failure message shows what did arrive.